The history database tests check that the stored schema version equals a hard-coded "3". Each schema bump then breaks these checks even when migration works. The tests should follow whatever version the history schema declares, so a version bump needs no test edits.

Two tests in this file read `PRAGMA user_version` through the `Sql` helper and compare the result to the literal "3". One test reopens an existing database and checks that records come back in order, with WAL journal mode. The other migrates older data and checks that the added and practice records sit alongside the old one. Both pin the version to a number that the schema code owns, not the test. When the schema moves past 3, these assertions fail while the migration itself is fine. I want the expected value to come from the single source of truth, `HistorySchema::kVersion`, turned into text with `QString::number` so it matches the string `Sql` returns.

Another option is to bump the literal each time, but that keeps the duplication. I also keep these checks rather than dropping them, because they still confirm the migration really wrote the current version. The record-order checks, the empty-reporter checks and the WAL check stay exactly as they are. I should also grep for other places that hard-code the version.